There is no way today to see, from the command line, the record data file as the program will read it on its next start, including the solves a session left in its journal. I want `murvo-cli records DIR` to write that content to stdout. That lets users and tests inspect records without launching the program.

The dispatcher in Run checks args[0] against net, stackmat, export, import and the other subcommands, each forwarding the remaining arguments. Anything unknown throws a UsageError that lists every form. Nothing yet prints the record data. The implementation lives with RunExport and RunImport and is declared in their header. RunRecords builds the record data path from DIR with RecordDataPath and gets the text from RecordDataText, which probably folds in the journal the same way startup does. It then writes that text raw to stdout.

In this file I only add one dispatch line, forwarding `rest` like the others, and append "murvo-cli records DIR" to the usage string so it stays complete. RunRecords reports a wrong argument count itself as a CommandError with kBadInput. I don't duplicate that check in the dispatcher. A test should check two things. With a journal present, the output should equal what startup would load. A missing or unreadable file should give a file error.